The data sheet builder holds a reference to the main window for one purpose: fetching standard style icons for the "for all" buttons and the read-aloud play, stop and pause buttons. The main window keeps a `StandardIcon` member that only forwards to the platform helper, and its header pulls in icon and style includes for it. This ties the sheet construction code to `TMainForm` for no real reason. The sheet builder should stand on its own with just the controls it fills. The main window should stop offering an icon service that adds nothing.

Right now `SheetBuilder` is constructed with both the `Controls` it populates and a `TMainForm&`. The form reference is used only by its `Icon` helper, and `Icon` just calls `form_.StandardIcon`. That in turn is a one-line forward to `platform::StandardIcon`. So every icon on the data sheet goes builder → form → platform: the down-arrow on `ForAllButton`, and the media icons on the grades page's SpeedButton15, 16 and 20. The form's header comment says the icon is "made once for the window and shared by its buttons". The forwarder itself does nothing of the sort. Any such sharing, if it exists, would live in the platform helper, which I should probably check. The extra layer makes no behavioural difference; it only couples the builder to the window.

I want the builder to depend only on its controls. I could keep `SheetBuilder::Icon` and make it call the platform function directly, but that leaves a pointless wrapper. Calling `platform::StandardIcon` at each use site is clearer. It also matches what the main window's own code (the speed bar and the BitBtn11/BitBtn6 buttons) should do once the forwarder is gone. The constructor drops to a single argument, and I'll mark it `explicit`. `BuildDataSheet` then builds it with `*Sheet` alone. The sheet file needs `platform/ui/StandardIcons.h` included.

Elsewhere, `TMainForm::StandardIcon` and its declaration go away. The header can also drop `QIcon`, `QStyle` and `QHash`. I need to look for other users of those includes in that header, and for any other translation unit that called `StandardIcon` unqualified on the form or relied on the header bringing in `QStyle`/`QIcon` transitively. The sheet file still names `QStyle::SP_*`, so it needs `QStyle` from somewhere. Probably the new platform header provides it, but I'll verify rather than assume.

For tests, the observable behaviour should be unchanged. A check that the named buttons still carry non-null icons matching `platform::StandardIcon` for the same pixmap would pin this down: SpeedButton15/16/20 with play, stop and pause, and the for-all buttons with the down arrow. The speed bar and apply/reset buttons should be checked the same way. Beyond that, the build compiling without the form member is the main guard.